Rendering a level's map to a picture still depends on Qt Gui. "vantrel-cli render" draws and saves through the window's atlas code, so the command-line tool cannot be built or run without Qt. The element atlas, the cutting of tiles and the drawing of the whole map should live in the core, and the window should only view that core atlas as Qt pictures. Render output must stay the same: BMP or PNG chosen by extension, the same tiles, and the same no-picture tile for unknown codes. Errors such as a level with no map, or a failed write, should be reported clearly.

Today TileSheet takes a QImage, checks that it is 256 x 368, converts it to RGB32 and cuts it into pixels_. Codes 0..623 each get a tile, and one extra slot holds the no-picture tile. ElementAtlas loads ":/atlas.png" through a Qt resource, which needs Q_INIT_RESOURCE so the linker keeps it. MapPicture returns a QImage, and SavePicture takes a char* format, "BMP" or "PNG". The CLI includes this header to render, and that single include is what ties it to Qt Gui.

I'll move the atlas, the cutting, the whole-map drawing and the saving into the core, working on a core Picture. The Qt header then becomes a thin view over it. TileSheet keeps its shape, so window code does not change. It can wrap a core atlas by reference, which suits the shared ElementTiles(), or own one built from a QImage. Copying the cutting into both layers would let the CLI and the window drift apart, so I want one implementation. TilePixels becomes an inline forward, and Atlas() is built once from the core sheet. Member order matters here: own_ must come before tiles_, and tiles_ before atlas_, because the initialisers read each other. The size check moves into the core constructor, so the QImage path still throws for a wrong size. ToQImage and FromQImage copy line by line with memcpy. That relies on Rgb having the same 32-bit layout as RGB32, so FromQImage converts to RGB32 first. NoPictureTile just becomes ToQImage(NoPicturePixels()).

MapPicture and SavePicture leave this header. Any GUI caller, probably "Save Image", still needs a look so it moves to the core versions with the new format type. The Qt DrawMapCells probably becomes a wrapper that builds a PixelTarget from the QImage's scanlines and stride. In the CLI, the format becomes an optional enum, and the level file is closed before drawing. The core MapPicture throws kNoMapToDraw when a map has no cells. I'll also ignore SIGXFSZ so that a write past a file size limit is reported as an error instead of ending the process.

Tests should cover these points. A wrong-size QImage must still throw. Code 623 must read from the atlas while 624 gets the no-picture tile. A QImage must survive the round trip to a Picture and back pixel for pixel. NoPictureTile must match the core pixels. "vantrel-cli render" must reject a file without a .bmp or .png extension, and a level with no map must print the no-map message.